When the ISA header reader gets input that cannot be an ISA segment, or the stream is already ending, it still computes the header length first. That work is wasted, and it may misbehave on arbitrary text. Header length should only be measured when it is actually needed.

Right now ReadIsaHead strips the leading characters, decides whether the remainder could be the start of "ISA", and then always calls HeadLength(s), before it checks bMayBeIsa or mbEnding. The value is only used when both hold, to set mnJoinNeed to i + nHead and return false while waiting for more data. So for any chunk that clearly isn't an ISA, or once mbEnding is set, HeadLength still runs on input it wasn't meant for. That costs time on every call. It may also do something odd on short or unrelated text, which HeadLength's own handling would need a look to confirm.

I'll nest the check: only when bMayBeIsa is true and mbEnding is false do I compute nHead, scoped to that if-with-initializer, and compare s.size() against it. This is better than reordering the && terms. Making nHead local to the branch shows it is only meant for it, and nothing after uses it. Behaviour otherwise stays the same: mbIsaStart is cleared and gfFixedIsa runs as before. A test should feed non-ISA text and a partial "IS" prefix, checking mnJoinNeed and the return value. It should also cover the ending case with a short ISA.